The format window (frmFormat) opens un-maximized when chosen from the menu, even though every working window is designed to open maximized. It should open maximized. If the user restores it, it should come back at its design size, not some arbitrary one. If the user chooses it from the menu again, it should stay as the user left it. That way the user's own sizing is respected after the first opening.

Today ShowModeless adds the window to a sub-window on first use and then just shows the frame, so frmFormat never comes up maximized. The test menuShowsItWithoutMaximizing pins that old behaviour down. ShowChild calls ShowModeless and then maximizes every time. What I want for modeless windows is "maximized on first opening, left alone afterwards." To get that, I split the sub-window lookup from its creation and have a helper report whether the window was newly opened. I can't just maximize always, the way ShowChild does, because that would override a user who restored the format window. The windows place their controls by hand, so the sub-window can't take a size from a layout. It needs the widget's own size, grown by the frame margins, when it is created. Otherwise showNormal would give the wrong client size.

In this test the main window is not the registered one, so the format window shows as a top-level window. The frame is therefore either the QMdiSubWindow parent or the widget itself, and the test has to handle both. The renamed test should check that the frame is maximized after the menu action. It should also check that the widget is 792×477 after showNormal. Finally, triggering mnuFormat again must leave the frame un-maximized. The startup test for the format window needs the same flip from "not maximized" to "maximized".